The job document names the working folder inside the user's temporary folder, but it is written with a bare XML declaration whatever that folder contains. A folder with non-ASCII letters, control characters, a carriage return or line feed, or bytes that are not valid text can produce a document that is malformed or that a reader gives back as a different path. Folders that can be carried faithfully should be written so readers recover them exactly. Folders that cannot should be refused cleanly, before any file or folder is created and without disturbing the previously recorded job path.

Today `WriteJobDocument` gets the folder and the processed file name, joins the job document path, and calls `XmlFileWriter::Open`. That call always starts the text with `<?xml version="1.0"?>`, so every document claims to be UTF-8 by default. The folder string is the one piece of the document that is not fixed text, and nothing checks whether its bytes mean what that declaration promises. On Linux a name such as "Jos" followed by a lone 0xE9 byte is not UTF-8, so the document is malformed. Elsewhere the folder bytes are probably in a narrower code page, which a reader would misread without a declaration that names it.

Escaping cannot fully fix this. XML 1.0 does not allow most control characters even as character references, and a parser turns a carriage return into a line feed, so the path read back would differ from the one written. So I want a single check, `GetXmlEncoding`, that says whether a folder can be written as itself and which encoding the declaration must name. An empty result means plain UTF-8, which keeps the existing declaration byte for byte. `Open` gains an encoding argument that defaults to empty, so other callers keep their output unchanged. A non-empty name becomes an `encoding="..."` attribute, and a null pointer throws, like the path argument does.

The check has to run in two places. In `WriteJobDocument` it must come before `Open`, because `Open` truncates the file and the job path is copied into the state right after it. `GetTempFolder` should refuse such a folder as well, so `PrepareExportFilePath` probably fails before it creates a working folder inside it. I also need to update the comment on `GetTempFolder`.

The edge cases are the tricky part. A tab is legal text and must pass. Bytes 0x01 and 0x1F must fail, and so must CR and LF. On '/' systems the UTF-8 validation must also reject a lone Latin-1 byte, an overlong encoding (C0 AF), a truncated sequence, the noncharacter EF BF BF, the C1 control U+0085 and an encoded surrogate (ED A0 80). Two-, three- and four-byte characters, emoji included, must pass. Windows handling is separate, so the UTF-8 test skips when the separator is a backslash.

The tests should pin down two things. First, each valid UTF-8 folder produces exactly the expected document, and that document is kept for the later xmllint check. Second, for every rejected name, both `PrepareExportFilePath` and `WriteJobDocument` return `paramErr`, `jobFilePath` still reads "earlier", and the working folder does not exist. The writer test should confirm the `windows-1252` declaration form.